Choosing a named pipe (or other non-regular file) named like a .jpg as a texture to import or as the sketch's background picture makes the editor hang waiting for a writer. The JPEG reader should refuse such files immediately and tell callers why it failed.

ReadJpegFile currently opens the path with a plain fopen in "rb" mode. For a FIFO, that open blocks until something opens it for writing, so the editor freezes. Some callers, such as ReadJpegTexture, stat the path first, but that leaves a race, and ReadJpegFile itself is also reached from the texture import, which does no such check. The fix belongs in the reader. I'll open through files::OpenInputStream, which accepts only regular files and doesn't wait on pipes. It also reports an OpenFailure, which I pass back through a new optional `why` out-parameter that defaults to nullptr, so existing callers keep compiling. If the file opened but decoding fails, `why` becomes Unreadable, as the header comment says.

ReadJpegTexture can then drop its own stat and map Missing and NoPermission from the open failure. The test needs a pipe with no writer named photo.jpg. It should check that ReadJpegFile returns false with NotRegular, that ImportCustomTexture reports Unreadable and writes nothing, and that no writer was ever needed.